The proxy layout order splits a signature proxy's field list into sections. The current search takes time that grows with the cube of the field count. The list is read from a module file, so a file with a long list whose fields all claim offset 0 can stall loading.

The split should give the same result as today and finish in reasonable time. Lists far longer than any real signature chain should simply keep their own order.

The spoilt-proxy tests also need two more malformed cases: an object proxy with an empty text, caught when the reference is followed, and a reference list that never ends.

Today ProxyLayoutOrder works backwards over the data fields. For each start i it tries every end from n down to i+1 and asks TilesSection whether that run fills a section. TilesSection takes the run by value, sorts it by offset and walks it. So every start pays for up to n candidate runs, and each one is copied and sorted. When no long run ever tiles, as with every field at offset 0, every candidate is tried, and the cost is roughly cubic in the field count. The field list comes from a file, so the count is whatever the file says.

I want to grow the run [i, end) one field at a time and keep running facts about it. Spans that do not overlap, start at or after 0 and add up to the furthest end fill the section exactly. Once two spans overlap, or a span has no size or lies before 0, no longer run can tile, so I stop there. A suffix sum of the remaining sizes, with negatives clamped to 0, lets me also stop once the spans reach further than the fields left could fill. I keep the rule of taking the longest first run over splittable ends, so results do not change. Overlap checks can still cost something like the square of n, so I also cap the length: above a limit the list is returned in its own order, and the doc comment says so. No real chain comes near that limit.

The edge that matters is a list exactly at the limit, where the split must still run. The test builds 2048 long fields all at offset 0. Each field is then its own one-field section, because any two-field run overlaps. With the last section first, the expected order is the list reversed. That pins both the result and, through its size, the speed.

While I am in these tests, I also want two malformed-file cases covered. The first zeroes the first four bytes of the first ObjectProxies record so its text is empty. It loads B, follows the holder's Ref field, and expects ObjectLoadFailed naming "ObjectProxies entry 0: its text is empty". The second overwrites the null reference that ends the last list in a SignatureProxies record so that it names an object. Reading then runs past the record, and the load should fail naming "SignatureProxies entry 0".